When a library constructor fails, the driver entry point ignores the failure. It runs the module's entry routine on top of a half-initialised library and hides the error. The failing constructor's status should become the image's status, the entry routine should not run, and the libraries that did set up should be undone.

Today _ModuleEntryPoint in the driver entry library checks the system table revision. It then calls ProcessLibraryConstructorList as a VOID call and goes straight to ProcessModuleEntryPointList. ProcessLibraryDestructorList runs only when the entry routine fails. A constructor has no way to report failure, so a driver whose libraries could not initialise still gets its entry called. To fix this, ProcessLibraryConstructorList needs to return an EFI_STATUS: EFI_SUCCESS, or the first failing constructor's status with the remaining constructors skipped. The declaration in the shared header and every definition of it, including the test wiring stub that returns EFI_SUCCESS, have to change with it.

On failure I return that status before the entry runs, and I call the destructor list first, as the entry-failure path already does. That way whatever the other libraries set up is undone. The header comment describing _ModuleEntryPoint should say all of this. The application entry point probably needs the same treatment and still needs a look. A test should pin down three things: a failing constructor's status comes back from _ModuleEntryPoint, the entry routine is not called, and destructors do run.